The settings window builds every control by hand in code: a set of builder functions that create each group and place it. Changing the window's layout therefore means editing and rebuilding C++, and nobody can open the window in a designer to see or adjust it. We want the settings window's controls and their places to come from a designed form, frmParams, with each control named as the design names it. The window must still look and behave as it does today: the engine's captions and lists, the switches, the words-file sides, the state labels, and sizing beside the main window.

Today SettingsWindow builds itself through BuildControls and a family of helpers in settings_window_layout.cpp: BuildWordCharacters, BuildPhraseEnds, BuildCommentMarkers, and so on, with Named, Switch and Button to create, name and caption widgets. Along the way it stores raw pointers to the controls it needs later, such as txb_extra_chars_, the two-element arrays txb_words_, cbo_words_file_ and cmd_select_words_file_, the frequency and length combo boxes, lbl_state_, txb_state_file_ and cmd_close_. It also fills controls_ by name and switches_ with each check box and its field. The layout exists only in code, which is the whole problem.

I plan to generate the controls from frmParams.ui through setupUi. I hold the generated class in a std::unique_ptr<Ui::frmParams> with only a forward declaration in the header, so the header does not pull in ui_frmParams.h. That means the destructor must be declared and defaulted in the .cpp, where the type is complete. The per-control member pointers go away because ui_ already names everything. The exceptions are extra_chars_edited_ and sized_, which are state and not controls, so they stay.

Most of the old code indexed the two words-file sides by number, so instead of spelling out cboWordsFile0 or cboWordsFile1 everywhere I add a small WordsSide struct and a Side(index) accessor. It returns the select button, file list, clear-files button, WordsBox and clear-words button for side 0 (words to ignore) or side 1 (count-only words and phrases). The index loops stay readable that way.

The form cannot hold what the engine supplies, so CompleteControls fills the combo boxes from CommonWordsLanguageItems, ExcessFrequencyItems and the rest, and sets the sizes that depend on the style, such as a label indent matching the check-box caption offset. CollectSwitches replaces the old Switch helper. Every check box in the form is the switch of the field named after "chk", and that convention must hold in the form.

controls_ is filled by walking the named children right after setupUi. This has to happen before any dialog of this window exists, so no dialog's widgets get mixed in. There is also a sizing problem. setupUi measures each combo box while it is still empty, and a combo box keeps its measured sizes until its style changes, so after adding items I send it a StyleChange event. In the same way, captions and items are set after setupUi measured everything, and a window that has never been shown does not remeasure on its own. So I call updateGeometry on every child before ConnectControls, so ShowBeside sizes the window to its real contents. If I skip this, the window opens too narrow, or with truncated lists.

Elsewhere, the layout source file goes away, the build has to run uic on frmParams.ui, and the connection and state code must switch from the old members to ui_ and Side. A test should check that controls_ still contains every name the engine expects in SettingsWindowControls and that each "chk" box is in switches_ with the right field. It should also check that the combo boxes carry the engine's items, that both sides' select buttons show WordsFilesCaption, and that after construction a combo box's size hint is wide enough for its longest item.